When the start-up check finds the audit trail or operation log tampered with (cut or swapped), it warns and logs the error. After a relink, though, later starts see consistent heads. The break should stay on record as an audit trail row naming what was found.

Today the tamper test checks two things. Every way of tampering is named in a start-up warning through the prompter, and it also appears in the error log. A cut or swapped file is probably linked again at start, so the next start finds the heads agreeing and says nothing. After that, the only trace of the break is a line in a plain log file. I want the break kept as a row of the trail itself, queryable like any other action. That needs a new audit action, added to the audit actions header alongside the others and included in AllActions so filters and listings know it. Startup then has to write a row with that action whose newValue carries the same name the verifier reported. Startup probably needs to be changed for that, and I still need to check how it writes the row.

For the test, after each tampering case I run RunStartup a second time with a fresh ScriptedPrompter and assert that it succeeds. Then I query the audit with an empty filter and look for a record whose action is kIntegrityBreak and whose newValue contains c.named. This pins down two things: the row survives across starts, and it names the specific kind of break rather than a generic message.